The import summary reads awkwardly. Its first line runs the output files and the network title together, so the title looks like it belongs to the ids file. The "texts cut" line states fixed character limits as literal numbers in the message. The closing note about the 2,500-segment limit is one long line that says "the 2501 of CITY" without saying 2501 of what. I want the summary to say plainly where the table went, what the network is, and what the oversized count refers to, and to wrap sensibly.

Right now print_summary opens with "Imported <table> to roads/<name> and roads/<name>.ids: "<title>", conditions of <year>". The colon after the ids path makes the quoted title read as a description of that file. I'll name the main file first, put the ids file in parentheses as its companion, and start a new line for "Network "<title>", conditions of <year>". The title and year then stand as facts about the network.

The "texts cut" line prints "highway names to 23 characters" and "descriptions to 38" as literal text. Those numbers are typed into the message, apart from whatever code actually truncates the fields, so the two could drift apart. I could build the numbers into the text from the real limits, but the counts are what the reader needs. So I'll keep the counts and drop the limits. I'll also tighten "as their plain letters" to "as plain letters". The columns and the row counts stay as they are.

The note that prints when t.imported exceeds kProgramSegmentCapacity has two problems. It uses a colon where a semicolon fits better, and "the 2501 of CITY" is ambiguous. I'll say "the N segments of" and break the line before the network name so it doesn't run long. The "2,500" there is still hard-coded text next to the constant; I'm leaving that as it is for now. The existing test for a network above the program's limit looks for the old phrasing, so it has to change. It should pin down the exact new text, including the newline before "CITY" and the "can be projected by pavecast-scenarios only" clause. That way the wording and the line break can't slip back unnoticed. Other tests that match on the first summary line or the texts-cut line probably need checking too.